Several tests and the parser benchmark each walk the PureBasic corpus folder on their own, with copies that have drifted apart: some sort the files and some don't, one matches extensions case-insensitively and the others don't. The benchmark should read corpus files and lines the same way the tests do, so results are consistent and the logic lives in one place.

Right now CorpusLines in the benchmark does its own directory check and recursive_directory_iterator walk. It keeps regular files whose extension is exactly ".pb" or ".pbi", reads each one in binary with getline, and drops a trailing '\r'. Unlike the loader tests it never sorts the paths, so the order of the concatenated lines depends on the iteration order. The classification test has an almost identical loop. Another test lowercases the extension first, so files ending in ".PB" only count there. I'm moving all of these onto one shared corpus helper: testing::PureBasicFiles for the path list and testing::FileLines for the CR-stripped lines. I'm not keeping per-file variants, because those are exactly what drifted.

The benchmark keeps its static lambda. It just appends each file's lines to result, and it still gets an empty result when the corpus folder is missing, as long as the helper returns no paths in that case. I need to check that the helper keeps the sorting and the case-insensitive extension match. I also need to check whether the filesystem and fstream includes are still used here. The classification test's failure message should now print the path string. A useful check is that the helper returns a sorted list and includes ".pbi" and uppercase extensions.